A send to the new PC cannot be cut short. Once a connection attempt, a receive or a send is waiting, it runs until its own delay or the socket's settings end it, whatever the user asks. With long delays, "cancel" can hang for minutes. Every such wait should notice a cancel request within a fraction of a second and fail with an error of its own kind, not a generic one. The receiving side has a second problem: it pairs one connection at a time, so a slow or silent peer blocks the others. It should be able to watch many connections at once and read from them without blocking.

Today a `Socket` holds a descriptor and an optional deadline, and nothing else. With a deadline, `pret_avant_echeance` polls once for the whole remaining time and the call then goes ahead with `MSG_DONTWAIT`. Without one, the call simply blocks as the socket's settings allow. `connecter_tcp` waits for its `delai_ms`, 10 000 by default, and nothing can interrupt it. `erreur_errno` only carries the system's text, so a caller cannot tell an abandoned wait from a real failure. The only cancel-aware wait I have is the sleep helper on the receiving side, which wakes in 50 ms steps. It does not cover the socket waits themselves.

I want the cancel flag to live on the socket as a non-owning `const std::atomic<bool>*`, not passed to each call. That way `recevoir_exact`, the framing code and the encrypted channel all pick it up through the handle, and none of their signatures change. `connecter_tcp` takes the flag as an optional last argument and leaves it on the socket it returns. The move constructor must carry the pointer. The move assignment operator is defined out of line, so it still needs a look to do the same.

Shutting the socket down from another thread is the obvious alternative, since the header already offers a call that ends reception on any handle. It does not reach a connect in progress or a blocked send, though, and the canceller would have to hold every live handle.

The core is one wait function in the implementation. It checks the flag first and returns -1 with `ECANCELED` if it is up. It computes the time left with `ceil` so it never gives up early, returns 0 with `ETIMEDOUT` once the limit passes, and caps each poll at 1<<30 ms. When a flag exists, each poll is also capped at `pas_annulation_ms`, which is 100, or uses that step when there is no limit at all. An interrupted poll simply continues. `erreur_errno` maps `ECANCELED` to `GenreErreur::Annulee`. Because a socket with a flag but no deadline must now poll before each call instead of blocking in the kernel, the call flags probably have to use the non-blocking form whenever either a deadline or a flag is present. I'll check that every receive and send path goes through the new wait.

For the receiving side, I'm replacing the one-slot `appairer` with a set of candidate connections on non-blocking sockets. That needs two additions. The first, `attendre_sockets`, polls a span of sockets and marks those that are ready, counting the end of the stream and errors as ready so that the next call reports them. It returns how many are ready, 0 on time-out. The second, `recevoir_sans_attendre`, returns 0 when nothing is waiting and fails with `texte_connexion_fermee` when the stream has ended, so those two cases stay distinct. The candidate logic should also reject a first frame far larger than the expected exchange message.

Tests should run in an isolated network namespace, with every delay set to ten minutes so that only the flag can end a wait. One test starts a connection that stays in SYN_SENT, which is visible in /proc/net/tcp, raises the flag and expects kind `Annulee` promptly. Others do the same for a receive and a send stuck mid-exchange. I also want a flag raised before the call to fail at once, and a timed-out wait to still report a time-out rather than `Annulee`.